From a company card, the links chooser opens the company's offers and orders filtered to that company. Picking "Fakturaer" only says it is not available yet, even though an invoice list window now exists. Picking "Fakturaer" should open the invoice list filtered to the selected company, the same way the offer and order choices do. The other link kinds keep showing the shared not-available message.

ShowCompanyLinks asks ShowLinks for a choice. Choice 4 sets OfferTable's filter to companyid and opens the offer list. Choice 5 does the same for OrderTable and the order list. Any other positive choice falls through to Prompt::notAvailableYet. Invoices land in that fallback only because the branch was never written. I add a choice 7 branch that sets DatabaseModule->InvoiceTable's filter to "companyid=" followed by the company id, in the same form as the offer and order branches. It then calls ShowInvoiceList(false, true). I have not yet confirmed what those two parameters mean, so I will check InvoiceList.h before settling on them. This also needs the trade/ui/InvoiceList.h include. The comment listing which kinds have windows gets updated to name Fakturaer.

The test should be data-driven. For each choice, it clicks the matching panel in the modal chooser. It then checks that only the chosen table's filter becomes companyid=3 and that every other table's filter stays as it was. It also covers an unsupported kind such as "Dokumenter": that choice must leave all filters untouched and show exactly the notAvailableYet message. Cleanup has to delete the offer, order and invoice list forms so that the test cases do not leak windows into each other.